After registering in the sign-in window, a wrapped email hint and the verification code row appear. The window does not get taller, so the username, email, password and code fields get squeezed below their natural height. The window should grow so every field stays whole.

In doRegister's success callback I set the hint text that includes the email, show verifyGroup, move focus to codeEdit and update statusLabel. The window keeps its current height. Its minimum height treats the wrapped hint as a single line, so the layout has too little room and shrinks the line edits. Raising the minimum size would not help, because that calculation is what gets the wrapped label wrong. Instead, right after showing verifyGroup, I activate the root layout, ask it for totalHeightForWidth at the current width, and resize only if that is more than the current height. That way the hint's height-for-width is taken into account, and a window the user has already made taller is never shrunk. The layout must exist, and the helper needs a declaration in the header.

The test registers with a long email address against a scripted register endpoint that returns a pending_id. It waits for verifyGroup to become visible, then checks that each of the four edits is at least as tall as its sizeHint. The failure message should name the field and give both heights.